Invoices don't show up in the print job journal the way orders and cancellations now do. When an invoice fails or is dropped halfway, nobody can later see which printer it was meant for, where it ended up, or why it failed. Invoices should be recorded too.

Right now imprimirFactura picks the default printer, prints the sections and closing, and calls finDocumento. On any exception it calls descartarDocumento, so a half invoice isn't glued to the front of the next document. The journal only learns about a job when the job is started through empezarTrabajo. I start an invoice job with TipoTrabajo::Factura against impresoraPredeterminada(ctx) right after the empty-table check. That way invoices skipped for having no mesa never leave an entry. The recording printer then closes the entry on finDocumento, or marks it incomplete on discard.

The catch here is a catch-all, not a FalloPlataforma catch like in the comanda and anulación paths. So I rethrow inside a nested try to tell the two apart. A platform failure records its own descripcion through fallarTrabajo. Any other error falls through to the discard, which records it as "documento incompleto". The existing discard and rethrow behaviour stays as it is. A test should check that a failed invoice shows the platform message in the journal, not the generic incomplete reason.